The baseline decoder spreads what each component layout (grey, h1v1, h2v1, h1v2, h2v2) fixes about an MCU across several places. The set-up has its own table, the row decoders are stamped with a hand-written block count and an "upsampled" flag, block slots are recomputed per row from sampling factors, and the transform chooses its path from a runtime flag. These copies can drift apart, and adding or changing a layout means editing all of them. I want one description per layout that every part reads from, with decoding behaviour unchanged. I also want the long block decoder split into readable steps without losing speed.

At present, decode_baseline_mcu_row_as is templated on a block count, an Upsampled flag and EntropyOnly. The dispatch array in decode_baseline_mcu_row lists five instantiations by hand: 1, 3, 4, 4, and 6 with upsampling. Each row call rebuilds first_slot by summing h times v factors over the frame components. The whole-row path then chooses between mcu_to_samples_upsampled and an inline IDCT loop over Blocks. reconstruct_sequential_row makes the same choice again from upsample_in_frequency_domain and frame_blocks_per_mcu. setup_frame carries a private colour_layouts table of its own. So the block count, the slot order and the upsampling decision each live in at least three places.

The layout facts are now gathered into a constexpr layout_facts table with a facts_of lookup. I template the row decoder on component_layout itself and read blocks and first_block from facts_of(Layout) at compile time, so plan[blocks] and the block count are still constants. A static_assert against max_blocks_per_mcu guards the local arrays. The dispatch array I build from a std::make_index_sequence over component_layout_count, and it is still indexed by scan_type. It therefore depends on the enum order matching the table order, which the comment records. I considered keeping the three template parameters and deriving them from the table. That still needs five hand-written entries that can disagree with the table, so I rejected it.

Both transform paths collapse into a single transform_mcu(kernels, layout, ...) call. That is used by the whole-row loop and by reconstruct_sequential_row, which now steps by layout.blocks. transform_mcu has to exist elsewhere and handle the upsampled case that mcu_to_samples_upsampled handled. It probably also dispatches through the new idct shape machinery, and that still needs a look. The EntropyOnly branch now falls through to the shared --restart_countdown instead of decrementing and continuing on its own. That has the same effect, but I must check that nothing sits between the branch and the decrement.

For decode_block I move the lambdas and the slow paths into a block_steps struct of JPEG_ALWAYS_INLINE static functions that take engine_core& explicitly. These are take, take_some, symbol, dc_difference, first_of_pair and other_ac. The reader b is still passed by reference into fully inlined code, so it can stay in registers, and the comment about its address stays true. other_ac returns false where the old loop broke: at end of block, at a zero-size symbol other than run 15, or on bits that begin no code. It returns true after a coefficient or a ZRL. The bound checks stay exactly as they were: k + run > 63, k + 16 > 64, and k > 63 in first_of_pair.

Outside this file, setup_frame and reset_state lose the upsampled block fields, and frame_layout plus the table replace the old branches. Kernels gain the idct_shapes selection. The slot assignment now comes from layout.first_block instead of from the sampling factors. For the accepted layouts, with chroma at 1x1, these should agree. A scan that lists components out of frame order must still land each block in frame order.

Tests should decode every layout in both whole-row and entropy-only modes and compare the output bytes with the previous decoder. The suite should include a scan with components out of frame order, and restart intervals, to exercise the shared countdown. It should also cover streams that hit each coefficient_index_overflow path, a pair entry overrunning the block, ZRL past 64 and a run past 63, and confirm they still abort. Throughput on large images should be checked so the split does not cost speed.